Edits to the import rules leave no trace in the change record, and a mistaken save can't be undone. Every change to the rules should be logged alongside changes to the books' own rows, be listed by the admin audit command, and be undoable and redoable as one step.

Today the schema step for import rules only creates the IMPORTRULES table. No trigger writes its inserts, updates or deletes into AUDITLOG, so nothing about rule edits shows in the record and the undo machinery has nothing to work from. The other audited tables get their records from database triggers built by auditTrigger with a column list. I'll follow that pattern: a kImportRuleColumns list of every rule column, each marked Plain or Text as the others are, passed to auditTrigger in importRulesStep. A hand-written trigger would only drift from the rest.

Other code has to change too. undoableTable and rowName need to know IMPORTRULES, and the audit command's --table help should mention it. saveImportRules deletes every rule and then inserts them again, so it has to open an UndoStep on its transaction. That way one save becomes one step. A test should save twice, undo, and find the first rule set, including minAmount. It should then redo and find the second set again. Last, it should check that the audit CSV lists IMPORTRULES rows with both patterns.